The line–circle intersection calculator gets its wiring from elsewhere. It reads its inputs by looking up widget object-name strings. It writes results back through a generic list of writes. It takes its insert-button behaviour and plane-dependent captions from shared tables kept outside the form. None of this is checked when the code compiles, so renaming a widget or reordering a table can quietly break the dialog. It is also hard to tell what each insert button sends.

I want the form to state plainly, in its own code, which boxes feed the calculation and which boxes show each result. It should also say what each insert button inserts and how labels and buttons change between X‑Z and X‑Y. The compiler should check all of this. What the user sees and does must not change.

Today `CalcAndDraw` builds a `CalculatorInput` by calling `readBoxes` with the names "Text1" through "Text6". It passes that input to `runLineCircleCrossing` and hands the resulting `CalculatorRun::writes` to `writeBoxes`. The form never says which output goes into which box. That mapping lives inside the run result as names. The insert buttons come from `lineCircleInsertButtons()`, and both plane handlers pass `lineCirclePlaneCaptions()` into `planeOptionClicked`. The layout call takes positional arguments, and its trailing `{}, {Command10, Command2}` pair is hard to read. The common cause is that the form's real behaviour is written as strings and external tables, not in terms of its own widgets.

The sibling calculators are moving to a typed shape, and I want this form to match. `runLineCircleCrossing` will take the six input texts plus the plane directly and return a `LineCircleRun` with named fields. The form then routes those fields itself through `showTexts`. The first intersection (`x1`, `z1`, `i1`, `k1`) goes to Text7–Text10, and the second (`x2`, `z2`, `i2`, `k2`) goes to Text11–Text14. I considered keeping `readBoxes` and only fixing the names. That would still leave string lookups that fail silently, so I am passing widget pointers instead.

I am writing the insert buttons out in the form so each one's purpose is visible. Command1 and Command3 insert the two input points with a " X" prefix. Command4 inserts the first crossing point with the prefix "N000 G01 X". Command6 and Command7 insert the I/K offsets from Text9/Text10 and Text13/Text14. Command5 is an arc insert that uses Text11, Text12 and Text6. I need to make sure that order matches what the old shared table produced, because Text6 is probably the radius.

The plane captions also move into the form. They are registered once through `setPlaneCaptions`, so `planeOptionClicked` no longer needs a caption list. Labels 2, 5, 6 and 11 swap between Z and Y. Labels 18 and 19 swap between K and J. The button captions swap "X Z 挿入"/"X Y 挿入", "I K 挿入"/"I J 挿入" and "XZL挿入"/"XYL挿入". Label18 and Label19 sit beside the offset boxes in the layout, so they must be in the K/J group and not the Z/Y group.

The layout call changes to designated initialisers: `.frames`, `.rows`, `.lines`. The bottom row becomes a line led by `nullptr`, probably an empty leading cell that keeps Print and Cancel where they were. I still need to confirm that this gives the same placement as the old final argument. The rows themselves keep the same widgets in the same order. The enter and tab chains stay as they are. The old shared helpers may still be used by other calculators. I need to check that before removing `lineCircleInsertButtons` and `lineCirclePlaneCaptions`, and check whether the generic `readBoxes`/`writeBoxes` path still has other callers.

A test should check the following. Each field of `LineCircleRun` lands in the right box. Each insert button produces the same text as before in both planes, including the "N000 G01 X" prefix on Command4 and the three-box arc insert on Command5. Switching between the OptionXZ and OptionXY radio buttons updates every listed label and button caption both ways. A run with no intersection, or an input box that is empty or not a number, should leave the result boxes exactly as the old write path did.